The RMS gain engine that every AGC-like stage relies on does nothing yet: it copies the program block through untouched. As a result the RMS-style singleband compressor and the AGCs built on it never change the level, and the AGC start-up gain is never worked out. I want the engine to do real gain control. It should measure the detector, hold the output near the target level with slow rise and faster fall, and catch sudden level jumps. It should also respect a peak limit and, in percent mode, never amplify. Until this works, the dynamics stages exist in name only.

Right now the engine's header describes 256-sample sections and four gain followers, but it only declares a handful of fields: target_level, up_speed, down_speed, peak_factor, main_gain, block_gain, max_applied, gate_level, channel_separation, soft_target and percent_mode. Its run_block just copies `audio` to `out`. Because of that, every stage built on it is a pass-through. The singleband RMS compressor forwards to run_block without writing any settings, and the engine-level hook for the AGC start gain is an empty function with a comment saying it waits for the AGC to keep a gain.

My plan is to give the engine a full per-block process that run_block calls after it copies the block geometry, the rate and the two weight tables from the context. Per channel there are two followers: a slow main one and a jump-protection one. A block gain is derived from them. On each block the engine measures the detector in 256-frame sections and computes an allowed gain for each section and for the whole block. It then writes the audio multiplied by the smaller of two ramps. One is a section ramp that looks one section ahead, so the peak limit takes effect before the level arrives. The other is a block-gain ramp driven by the followers. I am keeping the engine out of the chain as a step of its own. Its owner writes the settings fields before each block and hands it one block. That lets the compressor, and later the AGCs, share a single engine type while each applies its own settings. It also lets one engine read another's section_allowed and block_limit through the external fields. The state grows a lot as a result: level rings, detector history, release ramps and boosts, meters with reset flags, coupling, floor and ceiling bounds, and level normalisation. The sizes come from constants, with at most 16 sections, which caps a block at 4096 frames.

In percent mode the followers are held in hundredths. A value of 0.01 means unity, and no follower is allowed above it, so the engine can never amplify. This is what the compressor needs. The new start-gain computation has to produce a value between 0 and 0.01 in the same convention.

There are several edge cases. If a block is not a whole number of sections up to 4096 frames, or its overlap is above half the block, it is logged and copied unchanged instead of producing undefined output. A null `out` means measure only. In that case the followers, the block gain and the section ramps still advance, but max_applied, the normalisation and headroom_min stay as they are. `out` may alias `audio` or `detector`, which matters because the compressor runs in place. Targets arrive as floats, so I need a conversion that truncates toward zero, clamps to the int32 range and maps NaN to 0. max_applied becomes a pure output and starts at zero.

Other code has to move with this. The compressor now has to copy rms_up_speed, rms_down_speed, the truncated rms_target and rms_peak_factor into the engine before every run_block. The engine hook then calls a new method that computes the start gain from the AGC target, the start-up input level and MainPreA. It guards the denominator at 1, treats a NaN quotient as unity, and sets the result on both AGCs. The level-reading backend test probably needs a quieter input, so that it stays under the AGC target and the output peak is still the input times the x4 pre-amplifier.

Tests should pin down a few things. An invalid geometry must pass the audio through bit-exact. Percent mode must never produce a gain above unity. A null output must leave max_applied and headroom_min untouched. The level conversion must handle NaN and out-of-range values. The gain must also approach the target and rise more slowly than it falls.